When a join starts, the cleanup of files left by earlier killed or crashed runs accepts too many names. It removes any unlocked regular file whose name begins with the join's hidden prefix and merely ends in eight letters or digits, so a stray file like ".out.mp3.stitch-notes-abcd1234" can be deleted. Its pattern for the tag writer's copies also does not follow how those copies are actually named, especially when long file names are cut short. Cleanup should delete only names that this program itself creates for that target, and nothing else.

Right now RemoveAbandonedReplacementFiles takes a prefix. It skips any entry that does not start with that prefix, or whose last kSuffixLength characters are not all from kLetters, and it also needs the name to be at least prefix plus eight long. The join calls it twice. The first call uses ReplacementPrefix(output_, ".stitch-"). The second uses ReplacementPrefix of that prefix with an empty marker, which gives a doubled leading dot. Neither call checks what sits between the prefix and the last eight characters. So ".out.mp3.stitch-notes-abcd1234" passes the first call, and any "..out.mp3.stitch-" name with something extra before eight trailing letters passes the second. The first call even catches ".out.mp3.stitch-zzzzzzzz.tagwrite-0a1b2c3d". That is not a name the tag writer makes: the tag writer copies the temporary file with another leading dot and its own ".tagwrite-" marker. This cleanup deletes files, so it has to match the exact names the program creates, not a loose family of them.

A prefix cannot describe the nested name exactly. ReplacementPrefix keeps only the first 64 bytes of the target's file name. For a copy of a temporary file, that cut falls on the inner name, and the inner name is the inner prefix plus its own eight random characters. Depending on the target's length, the 64-byte cut can drop some or all of those inner characters. Adding a suffix-length check to the prefix test would not fix this. So I am changing the cleanup to take a predicate, isOurs, and moving the name logic into two exported checks that callers can combine.

I will build both checks on one parser, KeptTargetName. It requires a leading '.', the marker at exactly kSuffixLength plus the marker's length from the end, and only suffix letters after the marker. It returns the part in between, which must be at most kKeptNameLength, the 64 that ReplacementPrefix now also uses. IsReplacementName then compares that kept part with the target's file name cut to the same length. IsReplacementOfReplacementName rebuilds the inner prefix. It requires the kept part to be exactly min(64, inner prefix length + 8) long, to match the inner prefix over their common length, and to have only suffix letters in whatever remains. If the inner prefix alone already reaches 64 bytes, the remainder is empty, and that has to count as a match.

Other code has to change with this. The join passes a lambda that accepts its ".stitch-" temporaries and ".tagwrite-" copies of them, and I will pull those markers into named constants so creation and cleanup use the same strings. I am moving the device-and-inode comparison in LockNamed into NamesHeldFileAt, which uses a shared SameFile helper, and exposing it as NamesHeldFile. The join's check on the held temporary probably uses that in place of its own lstat comparison, and SourceNamedBy can use SameFile too. That part of the join still needs a look, along with the new Hold that takes over the tag writer's descriptor. Every other caller of the old prefix signature has to move to a predicate.

The existing safeguards stay as they are: lock with mustLock, confirm that the name still refers to the locked file, and remove only regular files.

The test should keep the held, folder, link and FIFO rows that are not removed. Among unheld files, it should remove exactly ".out.mp3.stitch-abcd1234" and the correctly named "..out.mp3.stitch-zzzzzzzz.tagwrite-0a1b2c3d". It should keep ".out.mp3.stitch-notes", ".out.mp3.stitch-abcd1234.old", ".out.mp3.stitch-notes-abcd1234", upper-case suffixes, other targets, and names without the leading dot. It should also cover target names longer than 64 bytes, for both the plain and nested forms, so the truncation arithmetic is checked against names that CreateReplacementFile really produces.